On the direct request detail form, pressing Esc does nothing useful today. Esc should close the form the same way the Sair button does. If the current row is being edited, the user should be asked before leaving, so unsaved edits are not silently lost.

Right now FormKeyPress passes every key to SingleFormEnterKey(*this, Key, true). As far as I can tell that helper handles Enter navigation, so Esc gets no special treatment, and users expect it to dismiss the form. I'll intercept Key == 27 before that call, set Key to 0 so the keystroke isn't passed on or beeped, call Leave(), and return. Calling Leave() means the Sair path and the Esc path share one exit routine. That routine is the one that prompts when the row is in edit. Closing the form directly would skip the prompt and could throw away pending edits.

I still need to check that Leave() exists as a member, or pull it out of the Sair click handler, and that KeyPreview is on so the form sees Esc while a child control has focus. A test should check three things: Esc in browse state closes the form, Esc in edit state prompts and honours the answer, and Enter still behaves as before.